When $XDG_DATA_HOME cannot be used, a high score is saved under ~/.local/share instead. But once $XDG_DATA_HOME becomes usable again, the next start looks only there and beside the program, so that best score silently disappears. Every place a save may have gone should count when the best is shown. The standard-error notes should also read consistently: say which directory could not be used and why, and which file the player's scores go to instead, or that there is no place for them at all.

Today GetUserSettingsPath picks a single user file. If $XDG_DATA_HOME is set and absolute, its directory is tried, and otherwise the ~/.local/share one is used. CHighScores::Load reads the file beside the program and that one user file, into the fixed kBeside and kPlayer slots. So the ~/.local/share file is read only while $XDG_DATA_HOME stays unusable. When the obstacle goes away, for example the non-directory at that path is removed, the earlier save is never read and the best drops back. Passing the old fallback path along would not be enough. The set of places a save may have used is the real thing to iterate.

I'll split this in two. GetUserSettingsPaths lists every candidate user file. GetUserSettingsPath walks that list, returns the first whose directory is usable, and collects a note for each one passed over. Load then reads the primary file plus every candidate, skipping duplicates, and keeps the scores in a map keyed by path. That replaces the two-entry array, and Best takes the highest across all entries. The notes change shape to "<dir> cannot be used (<reason>); the player's file is <path>". When nothing works, GetUserSettingsPath now returns empty, and without a home directory the note ends in "there is no home directory". The save's failure message has to match: "the player's own file has no place: <note>". SaveTo and its callers probably need a look to build that text from pNote.

The tests should pin the new stderr wording for the unusable data home. They should also check that the best still shows on a start after the blocking file is unlinked, which is the actual regression. Another test should pin the no-home message text exactly.